In the symbol list editor, currency symbols can only be written in Windows-1252, so a user who wants a Bulgarian "лв." or a Greek "Δρχ" symbol for a custom currency cannot keep one. Such symbols should be accepted and saved as typed. When the program can no longer hold a new character outside the code page, the symbol should stay in the field exactly as typed and be refused with a clear message. It must never be silently mangled.

The editor model works in Windows-1252. A symbol typed with Cyrillic letters has no representation there, so today it cannot be kept. The wider work, partly in other files, gives characters outside the code page "places" within the process, so that they can be carried in the existing single-byte strings. That needs the editor to follow suit. SymbolTyped should keep the UTF-8 text in the field (SymbolFieldText returns it unchanged). Save should convert it and store a row whose Symbol maps back to the same UTF-8 through Win1252ToUtf8. Places are limited and probably last for the life of the process. When a character cannot get one, Save has to fail without touching Rows. It should show the "SymbolNichtDarstellbar" message through the message boxes and leave the typed text in place so the user can fix it. Converting lossily with a fallback character would be simpler, but it corrupts the symbol without telling the user.

For the test, places are shared per process, so it has to run inside testing::InOwnProcess, otherwise it would leak state into the other tests. It saves "лв." and checks the round trip. It then uses up the remaining places by adopting Greek lowercase letters from U+03B1 up to but not including U+03C9. Next it types "ж" and checks that the field holds it as typed, then that Save is refused, that exactly one box is shown with the expected text, and that the row count stays at dm.size()+1. Last, it checks that "лв", whose letters already have places, still saves.